When a release (flag \Deleted, then expunge) is killed partway, messages stay flagged \Deleted on the server, where another mail program's expunge can erase them. The next release should clear those leftover flags first and say how many it cleared. It should also release only messages whose archived bytes match the server's copy.

Today Cleaner::execute reopens the folder, checks that each candidate's size still matches, and then flags and expunges in chunks. Nothing is recorded before the flags go on, so if a run dies between flagging and expunging, the messages it flagged are stranded. A later survey then counts them as other people's deleted messages, and the non-UIDPLUS path refuses to go on. I will write a journal note just before each chunk is flagged. Once the folder is open writable, execute first takes the flag off the leftovers the note names. It records that count in a public leftoversUnflagged member, which it resets at the start, so the caller can report it without changing the return value. The chunks released now are flagged again anyway.

Size alone is a weak check, so I am adding a private confirmBytes step. It runs on the same connection, after the confirmed list has been sorted and deduplicated. It keeps a UID if its copy has a recorded digest. A UID without a digest is kept only if its bytes equal what the server holds, and then its digest is recorded. The step keeps none of the server's bytes.

Tests should pin down four things. Leftovers are unflagged only when the mailbox and UIDVALIDITY match the note. The count is reset on every call. A size-matching copy whose bytes differ is not released. A note from an earlier run does not inflate otherDeletedOnServer.